When building the favourite groups runs out of memory partway through, the group is left half-built: it holds some of its members but not all. The only thing protecting the stored table is that such a group is never marked as built. A failed build should leave the group exactly as it was before the build started.

Out-of-memory tests can also only fail linked-list nodes, not the other allocations a build or an edit makes. And the favourite group heads, names and built mask live inside the list-edit state, so favourites code depends on list edit.

Wanted: group builds that are all-or-nothing, failure injection that covers every database allocation, and each piece of state owned by the code it belongs to.

Today the favourites tests reach into `g_ListEditState` for everything: the edit copies (`masterCopy`, `favCopies`), and `builtGroups`. On the favourites side, `liveHead` returns `g_ListEditState.heads[...]` and the group names sit in `g_ListEditState.groupNames`. The out-of-memory test sets `LL_SetAllocFailAfter(1)` and then asserts that group A still holds one handle after `INT_SLM_LoadAllFavGroups` returns `DBERR_NO_MEMORY`. In other words, it pins the half-built group as expected behaviour. It passes only because that group's built bit stays clear, so `INT_SLM_StoreBuiltFavGroups` leaves the table alone.

I want to split this state three ways. The edit copies go into a structure of their own that the service lists free and close. The group names and built mask go into a favourites-owned group state. The live group heads come from the service lists through a slot accessor. Then `freeCopies` in list edit just calls into the service lists, and `closeEdit` calls into them too. `resetListEdit` no longer touches the copies or the open flag, and `g_ListEditOpen` stops being defined in list edit. Favourites can then drop its list-edit include and its local `isEditMethod`. Keeping the heads in the list-edit struct, which the current code would suggest, would keep that backwards dependency in place.

For the out-of-memory case I prefer an all-or-nothing build over keeping the partial group and relying on the built bit. A partial group is visible to anyone walking the list, even though it is never stored. So the build must leave the live head untouched until every member is in. This also means allocation failure injection has to reach more than list nodes: the look-up index, the name copies made by `copyText` (which moves to `DB_NewArray`), and so on. A single database-wide fail-after counter in its own header does that. The list-edit tests switch to it as well.

In this test I need to count allocations carefully. With the wider counter, the look-up index is now one of the counted allocations. So a fail-after of 2 lets the index and the first member's node through, and the second member's node fails. The old count of 1 would now let the index through and fail on the first member's node, so it would never exercise a partly built group. After the failure the group must be empty and the built mask zero. Storing must leave the table entries as they were, and a rebuild with memory available must then store normally.

The freeing test also needs a look. `TBL_FreeAll` has to clear the edit copies, the group heads and names, and the built mask, and close the edit. It must also put the access method back to `ACCESS_MASTER`. So its assertions move to the new homes, and it still checks `g_ListEditOpen` and `g_AccessMethod`. The edit-head routing test should still see a null master copy before an edit opens, now read from the copies structure.

The tests should pin down a few things. A build that runs out of memory leaves no trace in the group or the built mask. An unbuilt group is never stored over the table. Freeing the tables empties the copies, the groups, the names and the built state together. The wider fail-after counter probably shifts counts in other existing tests, so every use of the old per-list setter needs reviewing.